When the tiled filter runs its tiles side by side on several threads, the last tiles are slow. Each tile's up to seven independent stage jobs (smoothing the three base planes, detail extraction, the three edge maps) run only on the thread that owns the tile, while the threads with no tile left sit idle. The idle threads of the team should be able to pick up those stage jobs. The output must stay the same at every thread count, and the base's failure must still be the one reported first.

Today independentWork builds closures that capture one TileScratch and a fixed `shared` flag, so the work is tied to a single thread's memory. It runs either one after the other in that memory or as a parallel loop. Inside an enclosing parallel region whose threads each filter a tile, a thread that runs out of tiles has no way to help another thread's tile. The seven pieces have to become tasks that any thread of the team can take. Each task must then work in the memory of the thread that runs it, never in another thread's memory, or two threads would write into the same scratch. So I make the pieces take their TileScratch and `shared` flag as arguments. runTilePipeline gets an optional TeamScratch, with one scratch per thread indexed by omp_get_thread_num. A thread runs one task at a time, so its scratch can be used in shared mode.

Exceptions must not escape an OpenMP task. Each task therefore stores its failure in its own exception_ptr slot. After the taskwait, the first failure in slot order is raised again. That keeps the order base, then details, then edges, whoever happened to fail first in time. The callers, engineTilePipeline and the tiled-filter entry that the checksum test and the benchmark now call, have to pass the team's memory through.

The test runs the recording stages from a `single` inside a 4-thread team. It checks that all seven recorded memories belong to some member of the team: the first smoothing scratch and the tile planes of the same TileScratch. It then makes smoothing plane 2 and edge plane 0 fail, and expects the area-filter failure to be the one reported.